The report output tests read CSV back with a small RFC 4180 reader that lives privately inside one test file. Other tests that need to check CSV output cannot use it, so they would have to copy it. That risks several readers drifting apart in how they handle quotes and CR LF. The reader should be shared test support that any report test can include. The outputs test's behaviour should stay exactly the same.

The outputs test defines `ReadCsv` in its anonymous namespace. The reader walks the text character by character. A double quote toggles quoted mode, and a doubled quote inside quotes becomes a literal quote. A comma starts a new field. CR LF starts a new row, while a bare LF or CR outside quotes stays in the field. A trailing empty row is dropped at the end. The BOM test calls it on the output after its first three bytes.

Because the reader sits in an anonymous namespace, nothing else can reach it. I want to move it as-is into a shared support header under the `test` namespace, the same namespace the fixture's `ReportFolder` comes from. The test then includes that header and calls `test::ReadCsv`. I keep the logic unchanged, including the rule that only CR LF ends a record, because that is the point of this test: a stored line feed has to survive as field content once the writer has quoted it. I avoid adding a library CSV parser because the reader should stay independent of the writer it checks, and it should stay small.

The new header and any matching source file still need to be added, and the test build target probably has to list or link them. That needs a look. If the function is defined in the header, it should be inline. With the name qualified, it cannot clash with anything local. The existing assertions stay as they are: three rows, every row as wide as the header, and values that read back identically. Passing them is enough to show the move changed nothing.